While another program holds the history's lock, the cleaning sheet still reads "Removing 0 B" and "Finishing up", which misleads. When the clean-up then gives up, the done sheet tells the user to scan again, which does not help. The sheet should say it is waiting for the history and that nothing goes meanwhile. Afterwards it should say plainly that nothing was removed because it could not be recorded.

Right now `CleaningSheet::setProgress` builds its heading from `bytesFreedSoFar` and its current line from `currentLine`. The note is a fixed sentence set in the constructor. The sheet has no idea the clean-up may be blocked on the history lock, so it shows "Removing 0 B" and "Finishing up". For the done sheet, `outcome` returns the generic "scan again before retrying" sentence whenever nothing was removed. `historyWarning` says "Try again in a moment", which undersells a lock held for as long as Plenwick waited. I'll move the sheet's three strings into the logic layer as one value built from the progress plus a waits-for-history flag. Then they can be tested with equality, and the sheet only applies them, the note included.

I'll give `outcome` a defaulted `historyRefused` flag so that existing callers keep their behaviour. The special sentence applies only when the receipt has no entries. Refusals the engine made itself keep their own reasons. Tests should pin down all three sheet states, the new outcome sentence (also when the flag comes from `historyUnreadable`), and the reworded lock warning.